The provider (świadczeniodawca) windows lack automated coverage for two user flows. The first is choosing the stamp and logo picture files in the edit form and clearing the logo, then checking what is saved. The second is deleting a provider from the provider list, which must ask for confirmation first. A refused answer must leave the record untouched, and only a "Yes" may remove it from both the list and the database. Without a UI-level test these flows can break silently, for example a wrong field being saved or a delete with no confirmation.

The suite already drives the provider edit form through its toolbar and dialogs. It uses a fixture helper to insert a record (`dodaj`), looks up widgets by object name through `kontrolka`, and scripts dialogs through `DialogService`. What it does not exercise is the picture-path buttons on `TFormSwiadczeniodawcaDodaj` or the delete button on `TFormBazaSwiadczeniodawcow`. I want one scenario test that walks the real buttons, so that the wiring between widget names, file dialogs, confirmation dialogs and the database columns is pinned down.

For the pictures, I queue two file names with `DialogService::scriptFileNames`. One contains a Polish character, so any encoding mishap in the path shows up. I then click Button1 and Button6 and expect AdvEditPieczatka and AdvEditLogo to hold those paths in that order. The queue order encodes which button opens which dialog, so a swapped connection fails the test. Button7 should clear the logo field. Button3 saves. I then check the stored row by concatenating `logo` and `logoSW` with a separator in one query. That checks the mapping of fields to columns: the stamp path goes into `logo` and the cleared logo goes into `logoSW` as empty. Concatenation keeps it to one `jednaWartosc` call. Only an empty string makes this concatenation end at "|" under SQLite semantics, since NULL makes the whole result NULL, but that still needs a check against the actual engine.

For deletion, I put the list in non-selection mode with `UstawTrybWyboru(false)` and reset the dialog service. I click AdvGlowButton4 with no scripted answer and assert that exactly one text was shown, "Czy chcesz usunąć wybranego świadczeniodawce?", and that the model still has one row. This relies on the unscripted default being a refusal. I should confirm that `DialogService::reset` gives that behaviour and does not answer Yes. Then I script Yes, click again, and expect zero rows in the model and zero in DANE_JEDNOSTKI.

The test also relies on the list selecting the only row by default. If nothing is selected, the delete path probably shows a different message, and that would fail the shown-text assertion. So I need to check how the list initialises its current index after `show`. No production code should need to change unless one of these assumptions turns out false.